The pumps wait on a raw port handle, so an in-process line whose bytes come due by time can't be waited on properly. On Windows the Qt pump just sleeps a millisecond per pass. The pumps should wait on what the port itself says to wait for, on every platform.

Today QtPump::WaitForActivity takes a comm::Handle. On Windows it calls processEvents and then Sleep(1). Elsewhere it enables a QSocketNotifier on the handle and sleeps in the event loop until the notifier fires or the 100 ms timer ticks. A port with no descriptor, and with a due time instead, has no way to say so. I'll pass the TSerial itself and ask port.Hint() for a descriptor to watch and a look-again delay. A delay of zero means a byte is already due, so I process events and return. A positive delay starts a single-shot PreciseTimer whose empty slot only wakes the loop, and I stop it afterwards. The _WIN32 branch goes away, since the hint covers that case.

The hung-up check now asks port.HasInput() instead of BytesWaiting. The MessagePump interface, ClockPump, WinPump and the test's ScheduledPump all take TSerial&. The pty tests open a real TSerial on the slave. They should still show that a wait returns at once with input waiting, that leftover bytes don't make the idle loop spin, and that waits on a hung-up line stay few.